When the GUI loads a TrueType font, track names and tags in scripts beyond Latin-1 come out wrong. Examples are Polish or Czech names, Vietnamese, Greek, Cyrillic, typographic dashes and quotes, and symbols like € or ™. Those characters draw as the fallback glyph even though a font such as DejaVu Sans has real glyphs for them. They should draw with the font's own glyphs. Characters the font truly lacks, such as CJK or emoji, should still fall back to "?". There should be a test that pins this down, so names people actually tag their music with stay readable.

Today the service passes the font bytes to AddFontFromMemoryTTF with only the size. That means Dear ImGui builds the atlas from its default glyph ranges, which stop at Latin-1. Anything above U+00FF never gets a glyph baked in, whatever the TTF itself holds. This is why "Kino – Gruppa krovi" written in Cyrillic, or a name with Ł or ő, shows question marks. The font file is fine; the atlas simply never asked for those codepoints.

One option is to pass one of ImGui's prebuilt range helpers, such as GetGlyphRangesCyrillic. But each helper covers only one script, and the Vietnamese helper is an odd sparse table. Instead I want one explicit static table covering every script these names realistically use and DejaVu Sans covers:
- Latin up to Extended-B
- spacing modifiers
- Greek and Cyrillic with its supplement
- Latin Extended Additional and Greek Extended
- general punctuation, super- and subscripts
- currency
- letterlike symbols and number forms

I deliberately leave out CJK and emoji. DejaVu doesn't have them, and asking for them would only bloat the atlas. Adding these ranges makes roughly 1,800 glyphs at 24 pixels, so I also want ImFontAtlasFlags_NoPowerOfTwoHeight. That way the texture is as tall as the glyphs need rather than rounded up to the next power of two. The table must outlive the atlas build, so it lives as a static array, not a local temporary. It is passed only on the TTF path; the built-in font stays as it is.

On edge cases: a codepoint inside a requested range that the font lacks just isn't added, and it falls back like anything outside the ranges. The fallback should be '?', which the test checks through FallbackChar. The startup log line should also report the glyph count and atlas size, so a wrong range or an oversized atlas shows up at once in the logs.

The test loads DejaVuSans.ttf from the usual Debian path at 24 pixels. It walks strings from each block with ImTextCharFromUtf8, so I need imgui_internal.h. For every codepoint it asserts that FindGlyphNoFallback returns a real glyph that isn't the FallbackGlyph. Each failure reports the block name and hex codepoint. It then checks that 中, 한 and 😀 have no glyph of their own and that FindGlyph resolves them to FallbackGlyph. That pins both halves: what we promise to draw, and what we promise to degrade gracefully.

One thing still needs a look: the emoji is above the BMP. Casting it to ImWchar may truncate it if ImWchar is 16-bit. The truncated value should still land outside my ranges, so the expectation holds either way, but I'll confirm that when the test runs.